The identity-repair code carries duplication that makes it harder to maintain. The swap and reassign operations in the library each open with the same three steps: check the arguments, settle any earlier repair left in the journal, and read the files in the frame range. The command-line runners for swap and reassign are also near copies of each other, differing only in which library call they make and how the heading reads. Fold each duplicated part into one place so the two operations cannot drift apart. Bring formatting in the touched files back in line with the project's line-width style. Behaviour and messages must stay exactly as they are.

In the library, swap_identities and reassign_identity begin the same way. Each calls check_arguments with the two ids, the frame bounds and an operation name ("a swap" or "a reassignment"). Each then calls finish_identity_repair on the save directory and builds a std::vector<RangeFile> from files_in_range. Only after that do they differ. Swap looks for either id in the files. Reassign collects the clashing frames and throws an ArgumentError that lists them with frame_runs. Keeping those three steps in sync by hand is the kind of thing that goes wrong later, for example if the recovery step moves or the range reading gains a parameter.

I'll write one helper in the anonymous namespace next to apply, and call it prepare. It takes the directory, both ids, the frame range and the operation string, runs the three steps in the same order as today, and returns the files. Order matters. Arguments have to be rejected before any journal is touched, and an earlier repair has to be settled before the range is read, otherwise the files read could be the pre-recovery ones. I considered folding the whole operation into a single function with a callback for the id check. That would tangle the two different found and clash checks and the two error messages, so a small preparation helper is the better cut. The return value of finish_identity_repair is a RepairRecovery. It is discarded today and stays discarded.

The CLI has the same pattern. run_swap and run_reassign both call finish_earlier_repair with console.out(), call the library, and print a heading plus range_text(options). I'll replace both with one run_repair that takes a function pointer and a heading. swap_identities and reassign_identity share the signature (const std::string&, int64, int64, int64, optional<int64>) returning IdentityRepair, so a plain function-pointer alias, RepairFunction, fits. A std::function would be heavier than needed. Each declare_* lambda builds its heading from options->first_id and options->second_id. That happens at run time, after CLI11 has parsed the values into the shared options, so the ids are current. The heading strings must come out identical: "swapped identities A and B" and "identity A became B", followed by a space and the range text.

One thing to keep in mind is that the CLI already settles an earlier repair before calling the library, and the library settles again inside prepare. That is the current behaviour too, and presumably the second call finds no journal and does nothing. I'll leave it alone.

Most of the rest is reformatting to the wider column limit: journal_path, the "state" content_error, the clash message, and in other files the evaluation code and the test cases. The message text itself must not change. I'll check the string pieces still join the same way, with "frame" followed by " " or "s " and then the runs. In the test file, as_boxes now builds on track_boxes(as_masks(...)) from interop.hpp. I need to confirm that gives [x, y, x+w, y+h] exactly as the hand-built version did.

Tests should pin down a few things. A swap and a reassignment with bad arguments still fail before any file or journal is touched. A leftover prepared or committed journal is still completed before the range is read. The reassignment clash message is byte-for-byte the same for one frame and for several. The CLI headings are unchanged for both subcommands. The existing metric tests should still pass with the new as_boxes.